When adding a friend, the phone number is sent exactly as typed, only trimmed. So "010-1234-5678" and "01012345678" count as different people, while login treats them as one. Input with no digits at all goes through silently. A failed friends or rooms refresh also shows the user nothing. Adding a friend should use the same spelling of a number as sign-in. It should clearly reject input that has no digits. A failed list refresh should put a visible status message in the window.

Today DirectoryActions::addFriend trims input.phone and returns if it is empty. Otherwise it passes the text straight to directory_.addFriend. Login is moving to normalizePhone from phone_number.h, and addFriend has to canonicalize the same way, or friend entries won't match the numbers people sign in with. I'll keep the early return for blank input so that cancelling with an empty field stays quiet. Then I normalize the raw text. If the result is empty, the input had no digits, and I show an alert titled failureTitle(Directory::Action::AddFriend) that quotes the trimmed input. A silent drop would look like a bug. The alert text reuses the title of login's alert.

Directory now emits refreshFailed with a joined error string. In the constructor I connect it next to the listsChanged handler and set the window status to a Korean message that includes the error. Tests should check three things. A dashed number reaches addFriend in the same form login produces. Letters-only input raises the alert and calls no addFriend. Blank input does neither. A refreshFailed signal updates the status text.